Two problems with the settings file. First, when no data folder is set in the registry, the program uses whatever folder is current at that moment. The college file window changes the current folder, so the settings file is later saved inside that folder instead of the data folder. A relative registry folder has the same problem. Second, two workstations can share one settings file, and on exit each one rewrites every key. One station closing the month is then undone when the other quits. Each workstation should save only what it changed. An oversized settings file should be refused like an unreadable one.

Right now `Lee`, with nothing in the registry, leaves `DirDatos` and `Datos` empty. The existing test pins exactly that: both are expected to equal an empty string. Every later open of `Datos + FicheroIni` is then relative, so it follows the process's current folder. The college file window makes its own folder current. After that, `Escribe` creates a fresh "nrv.ini" there and leaves the real one untouched. The fix is to resolve the folder once, at read time, into an absolute path with a trailing slash. `LeeRegistro` needs the same treatment. An empty value or a relative one such as "datos" is taken against the folder current at that moment. An absolute value keeps its form, with the slash added as it already is.

I could patch the callers to restore the current folder after the file window. But that is fragile and misses any other code that changes it. Fixing the path where it is read covers everything. The path helpers are the natural home for turning a possibly Windows-style or relative folder into an absolute one, so the settings code should call a helper there rather than call `QDir` directly. The test file then needs the helpers' header for `withSlash`.

The second problem is in `Escribe`, which writes every key unconditionally. With two stations on one file, the station that read before the other's month close and leaves last writes back its stale `Mes` and `Entrega`, undoing the other's month close. I want the settings to describe themselves as one list of key and text pairs, the same list used for writing. `Lee` keeps a copy of that list as read. `Escribe` then compares the current list against the copy and writes only the keys that differ, and the copy moves forward after a successful write. A key changed again by the same station is still written, so the last writer wins per key. The other station's in-memory values are not refreshed; that is outside this change.

The two switches, `Seguridad` and `RegistraUsuarios`, need care because of the seal. A change another station made through the program carries a matching seal, and it must survive a write by a station that did not touch those switches. A hand edit made without the seal must not be taken up and sealed by the next writer. That writer puts back its own value, and the stored seal stays consistent with what ends up in the file. The seal text then has to be built from explicit switch values rather than only from the object's fields, so it can be computed for whichever values get written.

For the size limit, a file over 1 MB should fail the same way an unreadable one does. The user sees the read error, then the seal message, and the program terminates. That keeps the rule that an unreadable file must not switch security off. Where the limit sits, probably in the ini reader, still needs a look.

The tests should cover several things. With no registry value, `DirDatos` equals the absolute current folder with a slash. After changing into a "colegio" subfolder and calling `Escribe`, no "colegio/nrv.ini" appears and the month lands in the data folder's file. The registry's "Datos" also holds that absolute path. For `LeeRegistro`, a relative case is added and expectations are computed against the current folder. For the two-station case, a's month close survives b's writes, b's `NIF` lands, a repeated write is harmless, b's own later `Entrega` wins, and the switch and seal behaviour holds with no dialogs shown. A separate test feeds an oversized "Nota" line and checks both messages and termination.